The chart-font conversion helpers, AssignChartFont and AssignFont, live in the grid's chart-object file and are declared in its header. They convert between the chart's own font record and the platform TFont, which is a general chart concern. They belong with the core chart code, so that code that needs font conversion does not have to pull in the grid wrapper.

Right now the chart-object source opens with a "Fonts" section. AssignChartFont copies name, size, charset, colour and the four style bits from a TFont into a TChartFont. AssignFont does the reverse, rebuilding the style set from the booleans. Their declarations sit in the chart-object header, between the title wrapper and TKivChart. Nothing in these functions depends on the value-list, series or title wrappers or on TKivChart itself. The file that holds TCustomChart, ApplyImage and the payload/stream functions is the more natural home. I'm moving both bodies unchanged into that file, just ahead of the payload section. Their declarations go into its header with the same comment. I'm keeping the names and signatures so callers only need a different include, not an edit.

I'll drop "fonts" from the chart-object file's section comment. The WideToAnsi/AnsiToWide conversions now have to resolve in the new file, so I need to check whether it already pulls in the strings header. Every caller that got the declarations through the chart-object header probably needs the core chart header now, and each one still needs a look. A round-trip test should pin that the font name, size, charset, colour and each style flag survive conversion both ways.